Links clicked inside views within the main window bypass the window's workspace tools and go straight to the desktop's URL handlers. Web links from any view in the window should open in the workspace tools. Links the window doesn't handle, such as mailto, and links from widgets outside any such window should still go to the desktop.

ContentView already has openWorkspaceLink, which decides whether a URL belongs in the right-hand workspace tools. The existing data rows suggest https pages are routed there and mailto or empty URLs are not, returning false. Only the window's own paths call it, though. A view nested deeper in the window has no route to it, so it falls back to the desktop. I don't want every view to hold a ContentView pointer or emit a signal up through each parent. Instead I'll have the window register an opener on itself with LinkOpener::install. Any descendant then calls LinkOpener::open, which probably walks up the parents to find that opener.

The opener lambda returns openWorkspaceLink's result. When it returns false, the URL falls through to QDesktopServices. A widget with no installing ancestor always goes to the desktop. The test should cover all three cases. It should record desktop handlers for https and mailto and open a link from a child of the view. An https link should show the right sidebar and never reach the desktop. A mailto link should reach the desktop. A link from a stray widget should reach the desktop too. Existing views that call QDesktopServices directly still need a look, and they should be switched over.